Owners in a book who are linked to people in the desktop's address book cannot be resolved today. The application never hands the user's contacts to open documents. Documents should be able to read those people from the standard vCard contacts folder, so linked owners show up correctly.

In main, the application builds the defaults, dispatcher, update checker and StockQuoteService, then constructs DocumentController with defaults, dispatcher and a pointer to the quotes. Nothing supplies a contacts source. DocumentWindow already takes a ContactsProvider pointer and is about to forward it to its document through setContacts. Without a real provider wired in at startup, that pointer probably arrives as null, and owners linked to contacts have nothing to read from.

I'll create a VCardFolderContacts on the stack next to quotes, pointed at VCardFolderContacts::defaultFolder(). I'll pass its address into DocumentController, the same way the quote service is passed. Declaring it before documents means it outlives the controller and every window the controller makes. DocumentController's constructor needs a new parameter, and I still have to check that it hands the pointer on to each DocumentWindow. A missing or empty folder should leave owners unresolved rather than fail. A test should check that a document opened through the controller sees the provider.